The rule tests each carry their own copy of the same helpers: one that builds a fixture record from column/value pairs, and one that turns a list of column writes into text for comparison. The copies are identical and will drift apart over time. The tests should share one implementation so that new rule tests stop re-declaring them.

This test file, and the payer validation test next to it, each define a local `writesText` in an anonymous namespace. It joins each `ColumnWrite` as column=value text using `valueText`, separated by semicolons. `completeLiquidator` builds a `RowRecord` by looping over a list of `QPair<const char*, QVariant>` and calling `setValue` with `QString::fromLatin1(column)`. The payer test repeats both of these almost word for word. I plan to move them into a shared test-support header under the test namespace: a `recordOf` that takes the same pair list, and `writesText` itself. Each test then includes that header, pulls `writesText` in with a using-declaration, and keeps only its fixture data. I am not folding this into a common base test class, because these are plain functions and the tests have no shared setup.

The shared `writesText` must produce exactly the old format: the same `=` and `;` separators and the same `valueText` rendering. Otherwise every expected string in the existing assertions breaks. `recordOf` must keep the Latin-1 column conversion and the value types, such as qint64 for `lcodjudet` and `lsector`. The existing tests pass unchanged only if this refactor keeps behavior identical. I should also check whether other rule tests carry similar copies that could switch to the shared header.